Several controls tests trigger a player's attack by calling the form's attack routine directly, and one clears a player's key latch by assigning to it. This skips the keyboard path a real player uses, so these tests never check how Shift (penguin) and Ctrl (seal) interact with the one-latch-per-player rule, auto-repeat, or the release that frees the latch. I want these tests to attack and release through the keys, the way a player does. Then the latch behaviour they describe is actually tested, and they stay honest if the key handling changes.

In ControlsTest, movement already goes through the fixture's key helpers (Down, Up, Tap with vk codes), but attacks mostly go through form.Attack(1) or form.Attack(2). That bypasses whatever the key-down handler does before it gets to the attack: checking the per-player KeyLatch, checking InputEnabled, and setting the latch. Some test comments describe key behaviour the calls don't exercise. "SHIFT before Z is released: nothing" calls Attack, not Shift. So the test only shows that Attack itself honours the latch, not that pressing Shift does. AttackAtTheSupplyTakesABlockOnlyWithEmptyHands is half-converted. It calls Up(vk::Shift) after an Attack(1) that never pressed Shift, so the release has no press to match.

The fix is to express each attack as the keystroke that produces it. For the penguin that is Down(vk::Shift), and where the release matters, a matching Up(vk::Shift). For the seal it is Tap(vk::Ctrl), because the seal's attacks in these tests only need a complete press. I could keep calling Attack and add separate key-path tests, but that would keep two descriptions of the same behaviour. The direct calls are exactly what let these tests miss the latch logic. Going through the keys also lets me drop the direct write form.KeyLatch[1] = false in the throw test. Up(vk::Shift) should free the latch the way a player's release does, and if it doesn't, the test should say so.

The tricky case is auto-repeat. In BumpingTheInnerLimitUsesUpThePress, Shift goes down while Z still holds the latch, and nothing should happen. Then Z comes up and Shift goes down again without an Up in between. That models the OS repeating a held key. I expect the repeated key-down to act once the latch is free, giving BombCell[1] == 2. I'll say this in a comment so the missing Up doesn't look like a slip. It assumes the handler doesn't ignore a repeated down while its own key is still marked down. That needs a check in the handler, not an assumption.

ThreeKeysShareOneLatchPerPlayer also gets stronger. A Shift press after Z and C must leave PlayerPos[1] at 2 and KeyLatch[1] true, which shows that all three of the penguin's keys share one latch. In the throw test, the arm-up window turns input off, so Shift's press must still set the latch and Up must clear it before Tap(vk::C) is measured. The supply test should keep its expectation that "the press is taken all the same", meaning KeyLatch[1] is true even when nothing is picked up. That now depends on the handler setting the latch on Shift even when the attack has no effect. The handler should be checked for this.

For the seal, Tap(vk::Ctrl) replaces Attack(2) in the two bomb-catching tests. A full tap leaves the seal's latch clear afterwards, so the later RunTo steps and arm-down catches aren't affected by a stale latch. The assertions on BombCell[2], BombTarget[2] and the shown images stay as they are. Only the way the throw is caused changes.

Together, the tests should pin down four things. A latched player's attack key does nothing. Releasing the key that holds the latch lets the next down (including a repeat) act. Shift takes the press even when the attack can't act. And Ctrl throws the seal's bomb the same way Attack(2) did. If any expectation fails after the switch, that points to a real gap between the key path and Attack, which is what this conversion is meant to expose.